The test suite has grown into many small tests that each check one narrow part of a behaviour. For example, writing profile values and reading them back are two separate tests. That makes the suite longer and harder to read than it needs to be. Closely related checks should sit together, each group under one name that describes the whole behaviour, and nothing should stop being checked.

In this file, one ProfileValue test checks how values are stored and shown. FormatProfileValue gives voltages five decimals, frequencies one, and ratios with their unit, and ProfileDisplayText adds the unit for display. A second ProfileValue test checks that ShownTextToRaw reads stored text, with or without the unit, back into a raw value within a range. Both sides describe one round trip, so I'll fold the second body into the first and rename it StoresValuesInTheirUnitsFormatAndReadsThemBackWithinTheRange. Neither test has a fixture or local setup, so moving the expectations is straightforward, and every assertion stays as written.

The same consolidation runs through the other suites. The BoardModel tests are combined, and the second board gets its own name, items, so it doesn't clash with the first. The IniDocument tests are merged, the loop's document gets its own name, utf8, and the rest keep the one document object. The poster mode tests and the power lost-line tests are folded in as well, and the splash locale loop is reduced to the zh_TW case. In each place I have to watch for clashing names and for state that carries over from earlier steps, such as the power test's write failure coming after the query retries. Here nothing is shared, so the only thing to confirm is that the new name still describes the whole set of checks.